On the system data page, the "Include app containers in the Space Map and Duplicates" setting is drawn as a plain square check box. That looks out of place beside the other on/off settings, which use the app's own switch. It should use that same switch, with a wider track than it is tall. One click turns the setting on and saves it. A second click turns it off and saves that too. Flipping it must still only store the setting, with the effect coming on the next Rescan and no measuring of its own.

Today `SystemDataPage` builds `containers_` as a bare `QCheckBox`, places it at the right of the switch row next to the caption and the "~/.var/app…" note, and connects `QCheckBox::toggled` to a lambda. That lambda calls `model_.setIncludeContainers(on)` only when the value differs from `model_.includeContainers()`. The behaviour is fine. The widget is the problem, because it is the only on/off control here that is not the kit's switch.

I will swap the type to `ToggleSwitch` from "ui/toggle_switch.h", in both the member declaration and the constructor, and connect to `ToggleSwitch::toggled`. The lambda and its equality guard stay as they are. The `QCheckBox` include and the forward declaration become unused, so I drop them and forward-declare `ToggleSwitch` instead. The test still looks the widget up with `findChild<QCheckBox*>` and then `qobject_cast`s it to `ToggleSwitch`, so the switch is probably a check-box subclass. That keeps `isChecked`, `toggled`, and the lookup by the "includeContainers" object name working. I still need to confirm where that name and the accessible name "Include app containers" get set, because the test expects both. I also reflow the `switchNote` initializer onto two lines while I am in there.

The test should pin down several things. The widget must actually be a `ToggleSwitch`, be visible, and be wider than it is tall. It must carry the accessible name. It must start unchecked. Clicking its centre should check it, set the model and write `includeContainers` = true to the conf file. A second click should undo all three. Clicking it at the centre, which is also the default point, is deliberate, so the hit lands on the track. After settling, `facts.loads` must still be 1, so the switch never triggers a measurement of its own.